A task destroyed together with its file can leave a marked row behind when the process ends partway through. On the next start, that row's leftover work deletes whatever file now sits at the task's name. If the user has since downloaded the same file again by other means, that newer file is deleted as well. Leftover destroy work should remove only files the task itself last wrote, and leave newer files alone. Rows marked by earlier versions must still be finished correctly.

Today the destroy plan holds the engine release and the file delete until the mark is in and, if needed, the stop's poll has arrived. Then it sends the deletes. The marked row records that the destroy owns the files at its name, but not when. So FinishStoredDestroy on the next start cannot tell the task's file from a later one at the same path, and it deletes both. Also, DestroyTask calls StopInEngine and does not wait for it to be answered. The engine may still be writing the task's files after the plan thinks it can move on, so any time taken then would not bound the task's own writes.

I want a timestamp stored in the row, marking the moment the deletes go out, so the next start can compare file write times against it. The mark writes 0 to CompletionTime, meaning not sent yet. Once the stop has run and the engine writes no more, the plan writes the FILETIME of sending and waits for that write to be stored before it sends the deletes. If the time cannot be stored, nothing is deleted, and the row stays for the next start. To learn when the stop has run, StopInEngine gains an optional callback that it attaches to the stop command's completion. The new StopForDestroy uses it to set a waiting flag that AdvanceDestroy respects. When there is no plan or no engine task, it simply stops as before.

The edge case is rows marked by an earlier version. Those keep the completion stamp of whole seconds since 1970, shifted left by 24. I read that stamp as the end of its second, and a value at or above the 1970 FILETIME offset as a real FILETIME. Tests should check three things. A file rewritten after the sent time survives the next start. A file last written before that time is deleted. A row with 0 deletes nothing.